The monitor tests are flaky on a busy machine. A test step that makes a folder while the monitor is watching is sometimes followed at once by a step that creates or renames something inside that folder. Under Wine, a new folder is only watched after its creation has been read, so on a loaded machine the changes inside it can go unseen and the test fails for no real reason. The tests should stay deterministic under load. Every change should still reach the test's final results, and the storage-thread tests should behave the same way.

Right now `Run` goes through the steps one after another. It makes folders ('d'), writes files, renames and removes with nothing in between. `StartMonitor` clears the queue once the probe has been seen, and `StopAndTake` stops the monitor and returns whatever `TakeQueued` still finds. The class comment already lists Wine quirks that tests must work around. The missing one is that a folder made during watching is only watched after Wine reads its creation. If the next step touches that folder first, the change is lost. So there is a race between a step and the monitor catching up.

The fix is to wait only when it matters. In `Run` I keep a list of folders made during watching that have not been reported yet. Before each step, if its `a` or `b` path lies inside one of those folders, I block until the folder's FILE_ACTION_ADDED shows up. A fixed sleep after every 'd' would slow every test and still fail under enough load. The "inside" check must match a path separator right after the folder name and compare without regard to letter case, as the file system does. A null `b` must count as not inside. A folder only goes on the list when `m_watching` is true, so folders made before `StartMonitor` or after `StopMonitor` are not waited on. `StartMonitor` sets the flag and `StopMonitor` clears it before stopping.

Waiting means pulling changes off the queue early, and `StopAndTake` must still return them. I put them in `m_taken`. `StartMonitor` clears it, and `StopAndTake` returns it ahead of the rest of the queue, so the order is kept. The wait polls `TakeQueued` and uses `m_queue.Wait(100)` between tries, up to `kWatchWait`, then gives up so that `Run` fails with a message naming the folder. I make it virtual because the storage fixture's thread takes changes off the queue itself. When its storage is running, it should look for the ADDED row in the change table and otherwise fall back to the base version.

Tests should pin down a few cases. A folder is made and then a file is written in it, and the file's change is reported. The waited-on folder's ADDED still appears in the `StopAndTake` result. Steps that don't touch any unreported folder don't wait at all.